When a project's default tool cannot be found, the desktop says only that it was "not found on the command path or PATH". That message does not say which names were tried or whether a C: assign exists at all, so the user cannot tell what to fix. A second problem: a default tool written as "C:Name" is treated as a fixed path. If that C: folder does not have it, the tool is never looked for on PATH, unlike a plain "Name". I want "C:Name" searched the same way as "Name". When the lookup fails, the message should explain exactly what was searched and what was missing.

Today `findDesktopTool` treats any tool containing ':' or '/' as a path and hands it to `programAt`, so "C:MultiView" is looked up only inside the C: assign and never reaches `findOnHostPath`. A plain name goes through `programAt("C:" + tool)`, then PATH, then PATH with a lower-cased name. That C: attempt runs even when no C: volume is defined. In both cases the function returns only an empty string, so the caller in the project-opening code can do no better than a fixed, vague sentence.

I'll normalise the tool to the name that is actually searched for. Drop a leading "C:", compared case-insensitively through `dosname::equalNoCase` and only when something follows it. If what remains has no ':' or '/', it is a bare name and goes through the C:-then-PATH search. Otherwise it is a real path and `programAt` gets the tool unchanged. So "C:" alone, "C:sub/x" and "Work:Foo" all stay paths. I'll try the C: assign only when `HostVolumes()` has a volume named C, again case-insensitive. I'd rather report the missing assign than quietly fail on it. The lower-case fallback stays, now pulled out as a helper. Instead of adding an error code or a set of flags, I'll pass an optional out-string for the reason. The caller only needs to show text, and a null pointer keeps any other callers that pass just the tool working. Those other callers still need a look. The text depends on which branch failed. A path says there is no program there. A name lists the quoted name, plus the lower-case form when it differs. Alongside that list it says either that the tool was not found in the C: assign or on PATH, or that it was not on PATH and there is no C: assign.

The caller changes to pass `&where` and add it after the tool and project names. Tests should cover several cases. "C:Tool" should resolve from PATH when C: lacks it. A mixed-case name should fall back to lower case. With no C volume, the C: lookup should be skipped and the message should say so. "C:" and "C:a/b" should be treated as paths. Each failure message should be checked word for word.